A variable-speed model's PDF data sheet gives no view of how its figures change with speed at the operating point. Add a page with capacity, power, COP and current against speed, leaving it out for fixed-speed models. Back it with a test that reads the text from the exported PDF and checks the rows.

The check that reads exported PDF text lives in one test file as a file-local helper, pdfText. It runs pdftotext with the PDF and "-", optionally prepends a mode such as "-bbox", waits up to 20000 ms, and returns an empty string on a timeout or a non-zero exit. The new data-sheet test sits in a different test file and needs the same function. I don't want to copy it, so I'm moving it into the shared harness source under namespace kv. Its declaration, keeping the empty default for mode, goes in the harness header. The old file then picks it up with a using-declaration, and so does the new one. The harness source needs QProcess and QStandardPaths for this. The default argument stays only on the declaration, because a default given twice won't compile.

The test exports two models, V0001 and FIX, and reads each PDF with "-raw". It first requires the text to be non-empty, so a missing pdftotext fails loudly instead of passing quietly. It then checks that the speed-page heading appears only for the variable-speed model. For speeds 25, 60 and 100 it matches the row and compares the rounded capacity and power against atSpeed.